The human X and O turns name their side twice, once as a bare text mark ("X" or "O") and again as a Mark value inside a small callback built just to hand the move over. The Zelkor side repeats the same pairing by keeping a separate text field beside its Mark. These two names can drift apart, and the human path is harder to read than it needs to be. The side should be named once, by its Mark. The mark text shown to the player should come from that one value, and the visible behaviour should not change.

Right now ask_for_move is a template. It takes a const char* mark for state.mover_mark and a HandOver callable that the caller builds as a lambda calling hand_over(PlayerRole::human, Mark::x) or Mark::o. So human_x_turn passes "X" and also, separately, Mark::x. Nothing ties the two together, and the template exists only to carry that lambda. The Zelkor side has the same duplication, with a mark_text field in ZelkorSide next to its mark. Mark already says everything needed.

My plan is to add one constexpr mark_text(Mark) beside other_mark and player_of, returning "X" or "O". ask_for_move then becomes a plain function taking Mark. It sets state.mover_mark from mark_text(mark) and calls hand_over(PlayerRole::human, mark) directly. That removes the template, the lambdas, and the include of <optional>, which looks like it was only there for this file's use of the callback's result. I need to check that the return type of hand_over still compiles with auto next and *next once that include is gone. I keep the prompt strings as parameters even though they differ only in the letter. On the Zelkor side I drop the mark_text field and its "X"/"O" initializers and use mark_text(side.mark) instead.

The behaviour should be identical. A test should pin down that the mover mark shows "X" during the human X prompt and "O" during the human O prompt, and the same for each Zelkor side's status. It should also check that a human move still hands over to the same next block. mark_text only has two branches, so anything other than Mark::x gives "O". That matches other_mark's convention.